The transmissibility dialog and the frequency-step dialog each build the same curve window by hand. Both have a chart area of fixed size with a position slider beneath it, a column of curve choices, a data-display button and a close button. The two copies have already drifted apart. For example, the frequency-step version gives its widgets object names and a tab order, and the transmissibility version does not. This layout should be defined once so the two dialogs stay identical in look and behaviour. Each dialog should keep its own heading, curve choices and data listing.

Today the TransmissibilityDialog constructor creates a ChartArea whose painter calls frequencyStepChart with curve_ and slider_->value(). It fixes the area at dialogUnits(317, 210) and makes a QSlider with range 0–1000, page step 50 and width dialogUnits(318). It then puts together a left column (formula label, area, slider) and a right column (the 荷重 label, loadList_, the ﾃﾞｰﾀ表示 button, a stretch, the 閉じる button). It hooks the slider to the area's update, sets the layout to a fixed size and gives the slider focus. FrequencyStepDialog repeats nearly all of this. It also sets object names and adds frame and direction boxes to the right column. That duplication is the whole problem.

I am moving the shared skeleton into a helper, buildCurveWindow in CurveWindow. It takes the dialog, a painter that receives the size and the slider value, a heading layout, and the list of widgets for the right column. It returns a struct holding the area, slider, data and close buttons. Passing the slider value into the painter removes the lambda's dependence on a slider_ member. TransmissibilityDialog then no longer needs slider_, so the member and the QSlider forward declaration come out of its header. The painter lambda still captures this so it can read curve_, and that is fine. I considered a common base dialog class instead, but the two dialogs have different extra controls and different focus order. A builder that returns handles suits them better than an inheritance layer.

The helper also has to take over what each dialog used to do itself: connect the slider to the area's update, connect close to accept, set the fixed-size constraint and give the slider initial focus. Both constructors stop doing those things, so if the helper missed any of them a behaviour would quietly disappear. I also need to check that the 荷重 label still sits above the first right-hand widget in both dialogs. FrequencyStepDialog keeps its explicit tab order, now written in terms of window.data and window.close. It also still needs slider_, which is assigned from window.slider. Its object names such as "1097" and "1098" need a look: either the helper sets them, or they are lost for whatever relies on them.

A test should build each dialog and check the following: the chart area's fixed size; the slider's range 0–1000 and page step 50; that moving the slider repaints the area; that close accepts the dialog; and that the data button still calls showText with the transmissibility listing. In FrequencyStepDialog the tab chain should still run from the slider through to the close button.